The message layer can encode and decode a v3 message and a ScopedPDU, and the crypto layer can localize keys, encrypt and compute MACs, but nothing joins them. Every caller that wants to send or receive a v3 request has to fill in headers, pick salts, encrypt, reserve and fill the authentication field, and do the reverse on receipt. That is easy to get wrong. I want one path that takes a user's credentials and an outgoing request to a finished datagram, and a matching path back to a checked, decrypted message. It must work at every security level and with every supported auth and privacy protocol.

Today this file holds the v3 framing pieces: it decodes the ScopedPDU, reporting trailing octets and collecting defects, and elsewhere in the module there are probably encode_scoped_pdu, encode_v3_message and decode_v3_message. The crypto routines, which I expect to be localized_key, privacy_key, encrypt, decrypt, sign_message, verify_message and mac_length, live behind the usm_crypto header. That header is not included here yet, so the first thing to do is include it.

I am adding three entry points. localize_user turns UsmCredentials into LocalizedKeys for one engine ID. For the monostate case it returns an empty optional rather than an error, because noAuthNoPriv is a legitimate level. For AuthCredentials it localizes only the auth password. For AuthPrivCredentials it also derives the privacy key with privacy_key, passing both algorithms, since the key extension needed for the longer ciphers depends on the auth hash. Any failure from the crypto layer is passed up as the string error, to match the rest of the file.

seal_message builds a V3Message from an OutgoingMessage. It sets the reportable flag when asked and copies the engine ID, boots, time and user name. The ordering matters. The ScopedPDU is encoded first. If keys are present, the auth flag is set and auth_params is filled with mac_length zero octets, so the encoded message has a correctly sized placeholder. If privacy is configured, the priv flag is set and a salt is taken. DES and 3DES take it from DesSaltState, which is keyed on boots. The AES variants take it from AesSaltState. Each state is a separate optional pointer, and a missing one is reported rather than dereferenced. The ciphertext becomes the data and the salt becomes priv_params. Only after encode_v3_message has run do I sign in place at the returned auth_offset. Signing the encoded bytes, and not an intermediate structure, is the only way the MAC covers exactly what goes on the wire. Having the caller pass salt states in, instead of keeping them inside the function, lets one session hold its counters across messages.

open_message does the reverse on a received datagram. When the auth flag is set, it rejects the message if no keys are available. It also checks the auth_params length against mac_length before calling verify_message on the original datagram at the decoded auth offset. The length check produces a clearer error than a failed MAC would. When the priv flag is set, it requires a privacy algorithm in the keys and decrypts with the boots, time and priv_params that came in the message. If the decrypted bytes do not parse as a ScopedPDU, the error gets a "decryption error: " prefix. A wrong key usually shows up as garbage and not as a crypto failure, and the prefix tells the caller that. The result carries the header, the security parameters, the scoped PDU and the defects.

I will leave the lower layers unchanged. The header presumably needs declarations for OutgoingMessage, IncomingMessage, LocalizedKeys and the three functions, and the flag constants must be usable from tests.

The test should round-trip a message through seal and open at every level. That means noAuthNoPriv, every auth algorithm with no privacy, and MD5 and SHA-256 each paired with every privacy algorithm, including both Reeder variants. It should check that the auth and priv flags match the level, that reportable is set, and that the msg_id, user name, context name and request_id survive. At the privacy level it should also check that the plaintext does not appear in the sealed datagram.